The profile operations window decides too much about how the wizard is set up. For each of Create, Edit, Delete and Activate, it chooses which buttons show, the "Next" caption, the page number to turn to, and whether to start a new record or put the current one into edit mode. That knowledge is duplicated and easy to get wrong, because magic page numbers like 6, 7 and 8 live outside the wizard. The window should only say which operation the user picked, and the wizard should set itself up consistently for it.

Right now each button handler in TFTP_Profiles opens the wizard through openWizard(). It then calls setUpButtons with a hand-picked set of booleans, sometimes with a local "Done" caption, then, except for Create, turnTo with a bare page number, and for Create or Edit also startNewProfile or startEditing. Create shows cancel and next on the default page. Edit hides cancel, shows next captioned "Done" and turns to page 6. Delete shows cancel only, on page 7. Activate shows next captioned "Done" on page 8. The wizard already holds its own DoneCaption, so the copy here is redundant. The real problem is that the caller knows the wizard's page layout and the order of its set-up calls.

I'm moving that knowledge into the wizard behind a single start(ProfileOperation). The operation type comes from ProfilePage.h, which this window's header now includes. openWizard takes the operation, shows and raises the wizard, and then calls start, so each click handler shrinks to one line. That makes setUpButtons, turnTo, startNewProfile and startEditing private or gone on the wizard side, which fits its reorganisation into page objects. I'm keeping the static forInstantBackup factory rather than folding it into the enum, since the main window uses it separately. The anonymous-namespace Done constant is no longer used here and goes away.

The tricky part is the ordering. Create must insert the record and Edit must enter edit mode on the shared cursor before the first page reads it, and start has to do both after the widget is shown. Tests should pin down each operation's resulting page and visible buttons: Create on the first page with cancel and next, Edit on page 6 with "Done", Delete on page 7 with cancel only, Activate on page 8 with "Done". They should also check the cursor state after Create and Edit.